When a member's debt is paid off in several receipts, the receivable does not reach zero. For example, 30.30 paid as 10.10 and then 20.20 leaves a tiny float residue owed. Receipts should lower the receivable to the cent, the way every other posting keeps it, so paid-off members show zero.

Right now `MemberReceipts::receive` builds its own SQL: "Update Customer Set Receive=Receive-" plus `Sql::number(amount)`. The server subtracts binary doubles in the column, so 30.3 − 10.1 stores 20.200000000000003, and a further −20.2 leaves about 3.55E-15 instead of 0. Other postings to the balance probably go through `MemberBalances`, which keeps the value to the cent. The receipt path is the odd one out.

Rather than add rounding by hand here, I'll call `MemberBalances::addToReceive(customerId, -amount)`. That way receipts share the same cent-rounding rule as other postings, and the rule lives in one place. I should check that the helper rounds the stored result, not just the amount. The `CustomerReceiveRec` insert stays as it is, and so does the transaction scope. The header comment on `receive` should say the balance is kept to the cent. A test should take a member owing 30.3, receive 10.1 and check Receive reads "20.2", then receive 20.2 and check it reads "0".